When marvane-record is given a settings path that is not an ordinary file, such as a named pipe or /dev/zero, it can hang at startup. It may wait for a writer that never comes or read without end, so recording never begins. What should happen instead: the recorder states on stderr, before anything else, that it is unable to read that path because it is not a regular file and that defaults are used. It then starts recording as usual and still exits cleanly on SIGTERM. A bad settings path should never stop a recording.

The recorder test suite already starts marvane-record against a pseudo-terminal and checks what it writes. It has no case for a settings path that names something other than a regular file. The loading path probably opens and reads the file without first checking what kind of file it is. With a FIFO, opening for reading blocks until some process opens the other end, which nobody does. With /dev/zero, the read never reaches end-of-file. Either way the process never gets as far as saying "recording", and the user is told nothing.

The settings code should check the file's type before opening it and report "not a regular file". That same reason already appears on the write side for a directory. The other choices handle only one case each. A non-blocking open would get past the FIFO but not past /dev/zero. A read timeout or size cap would only handle /dev/zero, and a FIFO still blocks at open before any cap applies. The message should read "marvane-record: Unable to read <path>: not a regular file. Its defaults are used." It must come out before the recording line, so a user who mistypes a path sees why their values were ignored. The settings tests for read reasons and oversized files probably belong with this work and still need a look.

In the test I make the FIFO myself with mkfifo inside the test's temporary directory, which needs sys/stat.h. I use /dev/zero as the endless device. I open a pty, close the slave and keep the master open, so the port exists for the whole run. The test waits up to ten seconds for "recording" on stderr, accumulating output across reads, then sends SIGTERM. It closes the master only after the process has finished.

The test pins down four things. The run actually starts rather than hanging. It ends with a normal exit and code 0. Stderr begins with the exact warning text for the given path, since the check is startsWith and not contains. Both the FIFO and the device rows go through the same check.